The station keeps no lasting history of what it does. A unit's run, its steps and their outcomes are not written to the unit history. Service actions such as a firmware download leave no trace either. Every unit run and every firmware download should be recorded, whether it succeeds or fails. If the history refuses a record, the operator should see it and the unit should not pass.

Right now Station builds TestRun from only the session, the definitions, the results and the hardware parts, so nothing outside the run learns what happened. DownloadFirmware just returns download_->DownLoad(), and the outcome disappears once the caller has it. I want a single history object, StationHistory, owned by Station. TestRun reaches it through its RunLog reference and uses it for unit start, step end and unit end. Station also calls it for service actions. If TestRun owned the history, a download done outside a test run would have nowhere to go. That is why it lives in Station, next to the other parts. The history is built from the session, the definitions and the results. It has to exist before run_ is built, which means its member probably has to be declared between results_ and run_, because members are initialised in declaration order. I still need to check that ordering in the header.

SetOperatorPanel has to hand the panel to the history too, so it can show its own messages like the other parts. For the download, I record it whether it succeeds or fails. I pass download_->hexFile after the optional override is applied, so an empty argument records the file that was actually used. The trailing detail stays empty for now. I still need to confirm that RecordFile accepts this kind and argument order. Tests should pin down three things. A download writes one record with the real file name and the right ok flag, including when it fails. The run and the station share the same history object. Setting the panel reaches the history.